The 512-byte drive sector size is defined separately in many places under different names: kUnit in the searcher, kSectorSize in CDrive, kSectorBytes, kDriveSector, kSector, and others. These copies could drift apart, and it is unclear that they all mean the same thing. I want one shared definition used everywhere, with no change in behaviour.

CSearcher declares its own kUnit of 512 and uses it for sector reads, block sizes, the per-unit loop in ParseBlock, and kPrefetchBytes, which is 16 times kUnit. CDrive, CSearchBlockPlan, the thumbnails code, the compound-document reader and a few anonymous namespaces each keep their own 512 constant, and the NTFS code aliases CDrive::kSectorSize. I plan to put one kSectorSize in a shared engine header and include it wherever a copy lives now. I prefer that to having everyone refer to CDrive::kSectorSize, because a header for a single constant does not force the searcher or the wizard to depend on the drive class just to get a number.

In this header I drop kUnit, include the new header, and define kPrefetchBytes as 16 * kSectorSize. The searcher source file then replaces every kUnit with kSectorSize. Any remaining reference to CSearcher::kUnit, CDrive::kSectorSize or CSearchBlockPlan::kSectorSize elsewhere still needs a search so nothing fails to compile. The compound reader's separate kHeaderBytes of 512 is a file-format size, not a drive sector, so it stays. The type changes from uint32_t to uint64_t in some places, so mixed arithmetic needs a check. Tests should pin the sector size at 512 and confirm that search blocks and ReadClusters cover the same byte ranges as before.